When a row read from the XML schedule file has a sum note (one or two B2aBpp elements) but few empty fields left among those that can hold it, the word "BPP" is written first and takes the room, so a note can be lost. The notes are what joins the parts when the row is computed again, so they matter more than the word. The notes should always be kept. The word should still appear whenever there is room for it and every note.

Today ReadGeometry handles a sum note by calling PutInFirstEmpty up to three times in a fixed order: first kSumNoteWord, then the text of the first note, then the text of a second B2aBpp sibling if there is one. Each call fills the first empty field among the targets. When the geometry measures have already filled most of those fields, the word takes one of the few empty ones, and a later note probably finds no empty field left and is dropped. So a row with one free field keeps "BPP" and loses "a+b", which is the part a later reading depends on.

I want to gather the notes first, then decide. A small helper counts the fields in kSumNoteTargets whose trimmed text is empty. If that count is larger than the number of notes, there is room for the word and for every note, so the word goes first, just as the computation writes it. Otherwise only the notes are placed. A simpler fix would be to write the notes before the word. I reject it because it changes the order in the fields for rows that have room for everything, and that order is the written form today. Counting the empty fields keeps the usual output the same and only leaves out the word when it would push out a note.

A test should pin down three cases. With one free field and one note, the note lands in U. With two free fields and one note, T holds "BPP" and U holds the note. With two free fields and two notes, T and U hold the two notes and there is no word. The two-note case needs the vector to carry both notes.